Every read of the device's reply waits a fixed, built-in time for the acknowledge before it gives up. Callers, the test harness in particular, cannot shorten or lengthen that wait. Runs that hit a deaf or garbled unit therefore sit through the full default wait each time. The wait should be adjustable, and the current default should stay in place when nothing valid is given.

Right now `ReadDevice` builds its deadline as `clk::now() + kAckTimeoutSeconds`, so the reply wait is a compile-time constant. The comment says a reply may come in pieces, all within the deadline, so that deadline is the only knob that decides how long a silent unit stalls us. The fault tests, "deaf after N" for example, probably spend most of their time waiting on it. I'll keep a file-level `reply_timeout`, set by default to `kAckTimeoutSeconds`, next to `product_id_override`. I'll add a setter and a getter, and have `ReadDevice` read the value when each call starts. That is simpler than passing a timeout through `WriteDevice` and all its callers.

The setter has to reject bad input. It takes a value only if it is above 0.0 and below 1e6. Anything else falls back to the default, and that covers zero, negatives, absurdly large values and NaN, because both comparisons are false for NaN. Tests should check three things: a short timeout makes a deaf read fail quickly, an invalid value restores the default, and the getter reports what is in effect. The bench and fault test setups still need a look to decide where they set the shorter wait.